For a stereo block, each audio channel's amp model runs on its own, one after the other. Every filter in the circuit models' chains runs separately for the left and right channels, even though both instances are the same model with the same knob settings. The two channels should be processed together, so that identical filters can run side by side and stereo use costs less CPU. Each channel's output must stay sample-for-sample what its model gives when it runs alone. Model switches and mono must behave exactly as they do today.

Today processBlock loops over the audio channels. Outside a cross-fade, for each channel it calls incomingModel->process with the single set of workBuffers: [0] holds one block and [1]..[4] hold twelve blocks each. While a switch is fading, it mixes an outgoing and an incoming model using rampBuffer and scratchBuffer. The left and right AmpProcessor instances for a model never see each other, so a circuit model can't pair its filters across channels. It also can't run both channels at once, because there is only one work set and the channels would overwrite each other's scratch.

The model side now has an AmpProcessor::processStereo(twin, left, right, …, work, rightWork). Its default just calls process on each channel. CircuitAmpProcessor overrides it to drive both instances through one processBlock and falls back to the default when the twin is a different class. My job in this file is to supply that call and a second work set. I'm adding rightWorkBuffers with the same sizes as workBuffers. Allocation goes from seven buffers to twelve: two sets of five, then the ramp and the scratch buffer. The oversampled test becomes "index within a set is at least 1, and the index falls inside the two sets". The last two buffers, ramp and scratch, stay one block each. Everything is still allocated into fresh before freeBuffers runs, so a failed allocation leaves the old buffers in place. freeBuffers has to release both sets and null every pointer, plus ramp and scratch. The allocatedBlock comment changes to say twelve.

In processBlock I call processStereo once, before the per-channel loop, when three things hold: the block isn't fading, audioChannels is 2, and amps[incoming][0] and amps[incoming][1] both exist. Inside the loop, the plain-model branch then skips when stereoModels is set. The fading path stays per-channel because it mixes two models with the shared ramp and scratch, and pairing across channels there would need two scratch copies. A model switch is also short-lived, so it isn't worth the extra complexity. Mono keeps calling process as before.

It needs a look whether anything else in that loop runs before the model call and assumes the model hasn't processed the samples yet, such as an input-level ramp. If it does, calling processStereo before the loop changes the order. I should also check that incomingModel for channel i really is amps[incoming][i], so that the left and right pointers I take match what the loop would have used.

Tests should pin down that a stereo block's output is bit-identical to running each channel's model alone through process. That should hold across knob changes inside a block, over the steady-knob fast path, and across a sample-rate or high-quality change that alters the oversampling factor. A switch fade and mono should match the previous output exactly. Allocation at a large n should still fail cleanly, and repeated allocate/free cycles shouldn't leak or double-free the right set.